When a ventilation calculation finishes, the results window always shows the blue caption and a green tick. It does this even when the verdict itself says the network will not work, for example because a section's head is negative. The look of the window should reflect the verdict, so that a calculated but non-working network is shown as a warning and not as a success.

Right now RunSteps::Calculated unconditionally calls verdict.SetSuccessLook, so every run that gets as far as a verdict looks successful. The only alternative is the failure look, and that is meant for runs that stopped. What is missing is a middle state: the calculation finished, but what it says is bad news. I'll add a Warning look to ResultsList and have Calculated take a flag saying whether the network works. The results window then uses an amber caption and a ⚠ sign for the Warning look. Each caller knows its own reason for failure, so the flag belongs in Calculated instead of Calculated trying to infer it.

For Design, the bad outcome is a negative head, and NegativeHeadBlock already computes it. So I'll make it return true when it writes the block, and Design passes the negation of that. Check passes the negation of its existing failing condition. Natural passes whether shortList is empty. Check ignores the return value, which is fine, but it probably needs a look to confirm that failing already covers the negative-head case. Tests should pin down that a design with a negative-head section gets the Warning look, and a clean run still gets Success.